When a previewed script runs on until the execution address is beyond the last memory byte (2047), the fault text still says "the instruction runs past the end of memory", which is misleading because no instruction is there. An empty image should also preview cleanly. The fault message should describe the actual situation.

faultText has a branch for jumps that lead outside memory. Every other fault falls through to "fault at %d: the instruction runs past the end of memory (2047)". That wording fits when an opcode starts inside memory and its operands spill over the end. It does not fit when r.address is already at or beyond SCRIPT_ENGINE_MEMORY_SIZE, because then execution has simply walked off the end and there is no instruction to blame. I am adding a check on r.address >= SCRIPT_ENGINE_MEMORY_SIZE before the fallback, with the shorter text "runs past the end of memory (2047)". It goes after the jump branch, so jump faults keep their own wording. Separately, the Runner constructor calls memcpy and memset for the image even when length is zero. The image pointer may then be null, and passing null to memcpy is undefined even with a zero count. So I only copy and mark written_ when length > 0. imageEnd_ and the engine start stay as they are.

A test should pin down the new message for a run that ends exactly at 2048. It should also check that an instruction straddling the end still gets the old text, and that an empty image previews without trouble.